On Qt, the file chooser does not do what the program's request asks of it. The program's own labels for the name, folder, type, accept and cancel fields need to appear. A "*.*" filter must show every file, including files without an extension. The default extension must be added to a typed name. The program needs to hear about selections, filter changes and folder changes, must be able to refuse a chosen name while the dialog stays open, and must be told once when it closes. This has to behave the same on every desktop and offscreen, so the backend tests can cover it.

The Qt side of the chooser is probably a thin call into QFileDialog today, and it may hand the work to the desktop's native dialog. A native dialog can't have its labels replaced, and a test can't inspect it or type into it. It also gives no hook for checking an accepted name before the dialog closes. The portable front end already defines a checking loop: the headless test in the other file has a hook that answers twice, the requester refuses the first path, and closing is reported once, also after a cancel. The Qt backend has to do the same inside one live dialog, so the user sees a refusal as the dialog staying open rather than a new one appearing.

I want Qt's own dialog every time, subclassed so I can reach its internals. The obvious alternative is to keep the static QFileDialog helpers and re-open the dialog after a refusal, the way the headless hook loops. That would lose the folder, the selected filter and the typed text between attempts, and it still could not report selections or folder changes while the dialog is up. Inside a subclass, the file system model's rootPathChanged catches every way into another folder (typed, double-clicked, the parent button, the folder list). filterSelected catches filter changes, and overriding accept lets the requester's verdict decide whether the dialog closes.

The edge cases set most of the behaviour. Qt treats "*.*" literally, so a file like LEEME with no dot would vanish. When the filter is "*.*", the model's name filters have to become plain "*", and this must be redone after every filter change, because Qt resets them. Filters whose display text already ends with the patterns in brackets should keep their words, so "Formato FIEBDC-3 (*.bc3)" does not end up with its patterns twice. Typing a folder name and pressing Return must enter the folder, not accept it. A path into a folder that does not exist must get Qt's own message box and leave the dialog open, without asking the requester anything. The default extension goes on before the accept notice, so the requester sees obra.bc3, not obra. Clearing the selection should still produce a selection notice with no paths, and every notice carries the current filter index.

The Qt backend test has to drive all of this through real widgets, so it needs QComboBox, QFileSystemModel, QLineEdit, QListView and QMessageBox, plus algorithm for counting accept notices. The widgets are found by Qt's object names: listView, fileTypeCombo and fileNameEdit. The requester's callback can't capture anything, so its record lives in a function-local static vector. A failed ASSERT inside the timer lambda only returns from the lambda and would leave the modal loop running forever. A small guard object therefore rejects the dialog on the way out and reports that it stayed open. The message box for the missing folder is answered from a nested zero-delay timer, because the click that opens it blocks.

The test should pin down several things. The dialog is non-native. All five labels arrive as given, ampersands included. The name filters and the preselected second filter are right, and the default suffix is "bc3". The model filter is "*" and then "*.bc3" after Key_Up on the type combo. The final answer is OK, with one path dir/sub/obra.bc3 and filter 0. The whole notice sequence is checked exactly: selection LEEME 1, an empty selection 1, type 0, folder 0, two accepts of obra.bc3 with the first refused, then close obra.bc3 0. The missing-folder attempt must not appear in that list.

The test builds its folder under the temp directory, named with the process id so parallel runs don't collide, and removes it at the end. I'll keep to the event manager's device routing and the chooser's front end as they are, since those change alongside but are covered by their own tests.